Reading a Huffman-coded image whose header gives a symbol range starting near the most negative 32-bit integer goes wrong: the symbol arithmetic overflows before values are reduced to 16 bits. Such files should decode cleanly, with symbols taken modulo 65536.

In fio_in_2di2c each decoded table index k becomes a symbol value through `std::int64_t r = min - 1 + k`. The target is 64-bit, but the right-hand side is evaluated in the type of min, probably plain int. When min is INT32_MIN, `min - 1` overflows before any widening happens. That is undefined behaviour, not a clean wrap, so the later reduction to 16 bits cannot be trusted. The simplest fix is to convert min to std::int64_t before subtracting, so the whole expression is computed wide. Rearranging it as `min + (k - 1)` would only move the overflow to the top of the range. The k == 0 escape path, which reads a raw 16-bit value, also evaluates this sum, since r is computed before k is tested.

The test writes a file whose header has min at INT32_MIN and an upper bound of INT32_MIN + 254. It gives symbols 2 and 3 one-bit codes, "1" and "0", and a single data byte 0x80. It then reads a 2×1 image and checks for STATUS_GOOD and the values 1 and 3. This pins both points: no overflow on the way, and the modulo-65536 result.